Today every kestod command that opens the account store reads the SQLite file inside the server folder, and `--dir` is the only way to say where that store is. We want to run kestod against a PostgreSQL database as well. `serve` and `init` should take `--database URL` alongside their folder. The store-only commands (`users`, `devices`) should accept either `--dir` or `--database`. A `passwd` command should set one account's password from a file or from standard input. A `migrate --dir DIR --to URL` command should copy a folder's store into a database. Any malformed line must be a usage error.

The command-line parsers all assume a folder. `parseFolderOnly` returns a bare `std::filesystem::path` for `users` and `devices`. `parseServeSettings` and `parseInitOptions` require `--dir` through `parseWithFolder`. The server then opens `files.database`, the SQLite file in that folder, for the first store and for every worker store. With a bare path there is nothing else a caller can say about where the accounts live, so a database URL cannot get through.

To open a store by either route, the store-only commands need to return a pair: a folder and a database URL. I will introduce a `StoreLocation` carrying both and rename the parser to `parseStoreLocation`. It accepts either option and refuses when both are empty. `serve` and `init` still need the folder for their other files, so they keep `parseWithFolder` and add an optional `--database` to it. Making `--database` replace `--dir` there would lose that. `passwd` reuses the same location logic, adds one positional name, and requires `--password-file`, where "-" means the first line of stdin. `migrate` is different: it needs both ends. It takes `--dir` as the source and `--to` as the target, and it refuses `--database`, so the target cannot be named twice.

There are edge cases. `--database ""` must be a usage error and not read as "no database". Otherwise an empty URL would quietly fall back to the folder or, for the store-only commands, produce the confusing "--dir or --database is needed" message. Every parser that takes `--database` therefore checks for an empty value explicitly. For `passwd`, a missing name, two names, a missing folder/URL, a missing password file, or a stray `--force` must all be refused. The server side has to build a `StoreLocation` from the settings and go through `openAccountStore`. Its error text can no longer name the database file path, since there may be no file.

At the same time, the server's `throttle` settings become `loginLimits`. Request handlers get an `AuthorisationSettings` built from the limits, the grant lifetime and the iteration count, not the shared grants and throttle objects. The existing serve tests that read `settings->throttle` have to follow the rename.

Other things need a look too. The command dispatcher that calls `parseFolderOnly` must move to `parseStoreLocation` and open the store from the location. The `passwd` and `migrate` commands need implementations behind their parsers. The usage text should mention the new options. I should also check that `ArgParser` reports unknown flags, such as `--force` for passwd, as usage errors.

The tests should pin down several things. The listing test must move to `parseStoreLocation(...).value().folder` and still reject an empty line, a bare positional and `--all`. A `passwd` test should check that the name, folder and "-" land in their fields, and that each of the five malformed lines is a Usage error. A cross-command test should feed one PostgreSQL-style URL to serve, init, the store-only parser, passwd and migrate, and check that it arrives in each result's database URL, with migrate also keeping its folder. It should then confirm that an empty `--database`, no location at all, a migrate without `--to`, a migrate without `--dir`, and a migrate given `--database` all come back as Usage errors.